When the remote distribution service carries out an instruction, the way its output ends is handled unevenly. A failed print reports its reason separately from its outcome. Writing the interface files cannot report a failure at all. The server is only told about failures through a separate path. Each ending (done, failed, retry later, stopped) should carry the exact text the server is told, so outcomes and acknowledgements stay consistent.

Right now `PrintCopies` returns a `PrintEnd` enum and passes its reason back through an out-parameter. `WriteInterfaceFiles` returns nothing and takes the `data` and `data2` strings. `MoveToSent` threads those strings plus an error text, and `AcknowledgeFailure` only covers the failure case. The outcome and its text travel apart, so a caller can easily lose or mismatch them. Interface writing also has no way to say it failed. I'll fold both into one `Output` value holding the kind and the error text, produced by a single `MakeOutput` dispatch. Both output paths return it, and `MoveToSent` then takes only the name and the text. A failure goes through `FinishFailed`, which moves the instruction and acknowledges it with the same text. `Acknowledge` takes a possibly empty text, probably so success and failure share one path.

I also want `DataFilesMissing` to catch an instruction before output. `DropWebSent` probably handles instructions the web side already sent, though I still need to check which cases call it. The retry-later case must leave the instruction for a later cycle, and a stop must not be reported as a failure. In the decision tests I'll add the case that a download failure naming an excluded file does not stop the service: only the server's answer may stop it.